Each benchmark program keeps its own private copy of the same helpers: the median of a sample vector, a quiet message-box sink, and code that registers a delivered plug-in module. The copies have already drifted apart. One median returns -1 for empty input, the others index into the vector regardless. The confirm answers differ, and so does the RequiredCoreVersion that gets written. The benchmarks should share one definition of each helper so their numbers and setup stay consistent.

This benchmark has its own Median. It sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. Line uses it to print a sample's median. The exit status also depends on it: the program returns 0 when all three medians (one, many, edit) are under kFrameMs, otherwise 2. The other benchmarks carry near-identical copies. Theirs index without an empty check, and their YesBoxes/QuietBoxes and Register/Install bodies differ only in small, accidental ways. I'm moving these into a shared BenchSupport.h under an nvbench namespace. Here that means including the header, deleting the local Median, and calling nvbench::Median in Line and in the rc expression. A local alias would also work, but the qualified name makes it clear where the helper lives.

The edge case is empty input. The shared Median should keep the -1 behaviour, or at least never read out of bounds, because one copy already does that. Line also dereferences max_element on the samples, so empty input still has to be avoided upstream. The output format and the pass/fail threshold stay as they are. A test should check that nvbench::Median returns the upper-middle element for even-sized input and handles an empty vector. It should also check that QuietBoxes returns whatever confirm result it was constructed with.